The default-preset run test's teardown can leave a one-shot measurement armed at Start, such as the loop delay, still pending. Stop does not end it, so it may fire on the timer thread while the engines, board and clock are being torn down. Teardown should finish that measurement first so shutdown is deterministic.

Right now TearDown stops the active engine, closes the main dialog and clears the running flags. It then waits for the multimedia timer to go idle with a ten-second limit, and only after that calls DeactivateAll. The old comment assumes the measurement the running page armed ends at that point. But the loop delay is a one-shot that Start arms and Stop does not end. It stays pending on the simulated clock, so it can fire on the timer thread in the middle of teardown.

My fix is to advance the test clock by one second through CMultimediaTimer::AdvanceClock before anything else happens. That runs the pending one-shot to completion on a known path while everything is still alive. I'm probably assuming one second covers the loop delay, and that needs a check. I also move WaitIdle to after DeactivateAll, so it catches any timer work that deactivation itself schedules. Both calls stay wrapped in EXPECT_TRUE, so a stuck timer still fails the test.